The test that checks that only a language library inside the program folder is loaded writes into the real program folder, the directory the test executable lives in. It creates a "lang_<pid>" subfolder, a "de.so" file inside it and a "link_<pid>.so" link there, and deletes them afterwards with an ad-hoc cleanup. If a run is interrupted, these leftovers stay beside the binary. A read-only build tree also makes the test fail. The test should lay out a program folder of its own and leave the installation untouched.

Today the test calls CConfig::GetModuleDirectory(), which probably resolves through ModulePath::moduleDirectory() to the folder of the running binary. It creates "lang_" plus the process id below that folder and "link_" plus the id with ".so" at the top, both named per process so that parallel runs do not collide. A local Cleanup struct removes them in its destructor. A crash or kill skips that destructor, and the test depends on write access to the build output.

The simplest fix that keeps the production lookup intact is a scoped override of the module directory. ModulePath gets an RAII class that makes moduleDirectory() answer a given folder while the object lives, normalised to an absolute path with a trailing '/'. The class restores the previous value on destruction and guards it with a mutex. The test makes a QTemporaryDir, installs the override before constructing CAppSettings, and asserts that GetModuleDirectory() returns exactly that absolute path plus '/'. The assertion shows the override really reaches CConfig and that the test does not silently fall back to the real folder. Because the folder is private, the names no longer need the pid; plain "lang" and "link.so" are enough. The QTemporaryDir deletes everything, so the Cleanup struct goes away.

Declaration order matters. programDir has to outlive the scoped override, and the override has to be in place before CAppSettings is built. The test should keep pinning that a library reached through ".." or through a link into the separate "elsewhere" temp folder is rejected, while one inside "lang" is accepted.